When the image command draws nothing, it always says "Rien à dessiner : aucune séquence n'a de texte, ou la largeur d'une heure est nulle." That message is misleading when the real cause is a negative margin or a negative inner space in the cases. The user should be told which setting is at fault and its value, so they can fix the file.

Today the image command throws one fixed message whenever a vector export fails or the redraw comes back as Rien. That message names only empty sequences or a zero hour width. But a timetable with a huge negative Marge, such as -1000000, also leaves a layout with zero or negative width or height. The user then gets told about texts and hour widths that are fine. I want a MessageRien(REdt&) function beside MessageTropGrand. It lays out the timetable again with Disposer and MesureurQt. If the description says something would be drawn (dessine) but largeur or hauteur is not positive, it blames Marge first, then Retrait, and gives the value of each with std::to_string. Every other case falls back to the old wording.

The fixed kMessageRien constant goes, and both throw sites call the new function. Laying the timetable out a second time only happens on the failure path, so the extra cost is acceptable. A negative Marge takes priority if both values are negative. A case that matches neither keeps the generic text. The CLI test should check the exact line for a marge.edt file holding -1000000, with exit code 1.